Restoring a backup replaces the settings file wholesale, so if the backup's settings don't list the folders that hold backups, they are forgotten after the restore, including the one holding the backup of the state just before. The user can no longer find their backups. After a restore, the folders known before it should still be listed.

Right now, restore() writes the journal, moves the backup's files into place, clears the held files and reports success. The settings that come back are the backup's own. Any folder the user added later, such as the one where the pre-restore backup in out.path lives, disappears from the list. I capture listedFolders(readSettings()) before the journal is written, while the current settings are still in place. Once everything is in place I call rememberFolder for each folder again. I walk the list backwards, on the guess that rememberFolder puts a folder at the front, so the original order comes out unchanged. I still need to check how it handles a folder that the restored list already contains. A failure there is ignored, because the restore itself has already succeeded and shouldn't be reported as failed over this.

This changes what the restore preview reports. Impostazioni.ini used to be "impostazioni uguali". Now the current settings name a folder that the backup's settings don't, so the existing test must expect "impostazioni diverse (tornano quelle del backup) *". A test should pin down that after a restore the earlier folders are still listed in their old order.